The test for a failed copy into a work surface is flaky. At start the bridge times BltFast against GDI and picks the faster one to copy into work surfaces. Under load either can win. When GDI wins, the test's injected failure never fires, so the draw succeeds and the test fails. The test should check that a failed work copy draws nothing and leaves no lock held, whichever copy path is in use.

Today AFailedWorkCopyDrawsNothing makes only BltFast and Blt calls on Screen.WorkSurface1 return DDERR_GENERIC. It then expects DrawGraphAtPoint and RenderFilledBox to return -1, the back buffer pixel at 12,12 to be unchanged, and Locks() to be zero. That only holds if the copy goes through BltFast or Blt. Start measures which copy is faster and probably records the result in Screen.PreferBitBlt. When that picks GDI, the copy starts with a GetDC on the work surface, which the seam lets through. The copy then succeeds and the expectations break. Whether the test passes depends on timing.

I want the seam to fail DDCallSurfaceGetDC on WorkSurface1 as well, so the GDI path also sees a failed copy. Then I run the body twice, once with PreferBitBlt forced to 0 and once to 1, and add a SCOPED_TRACE naming which path failed. Setting the flag in the test is better than trying to steer the start measurement, because it covers both paths every run. I clear Seam.Calls before each pass and check Locks() inside the loop, so a lock leaked on one path can't hide behind the other pass. The pixel check stays after the loop and shows that neither pass drew anything. I should check that PreferBitBlt is writable from the fixture and is read on each draw, not cached.